Walking the sibling instances of a hardware-model node, such as the controllers under the root or the NIC functions under a controller, is hand-written in several places. Each copy fetches the instance info, checks it, stops on a negative number and follows the next-instance link. The copies are easy to get subtly wrong. Instance iteration should read as a plain, uniform loop everywhere.

In this file, ORSA_enumerate_serial_numbers and handle_MaxSupportedController both step through instances by hand. They call hm_instance_info on the current node, break if the result is null or info->number is negative, and only then move to info->next_instance. update_nic_ifname, pcie_function and the for_each_instance template repeat the same pattern. I want one helper, hm_next_instance, that returns the next sibling, and each loop becomes a standard for loop that advances with it. Its definition lives elsewhere and still needs a look.

The important edge case is the stop condition. The old loops break before processing a node whose info is missing or whose number is negative. With the new loop, the current node is always processed and only the advance is delegated. So hm_next_instance probably has to return nullptr when the info is null or the number is negative. Even then, a starting node with invalid info would now be processed instead of skipped. I need to confirm that get_first_instance never returns such a node.

In handle_MaxSupportedController, the count should stay the same for a normal chain. A test should pin down the serial enumeration and the controller count for chains of zero, one and several instances, and for a chain that ends in an invalid entry.